Sliders and up-down fields built from a WidgetSpec that leaves min, max or tick at their zero defaults get a useless zero range or tick frequency. Unset values should keep each control's natural range and tick, with fractional slider bounds and out-of-range positions handled, and the field notes should say so.

WidgetSpec defaults min, max and tick to 0. Its comment only says which control properties those fields feed: Min/Max and TickFrequency for a slider, MinValue/MaxValue for an up-down field. Read literally, a spec that never sets them asks for an empty 0..0 range and a tick frequency of 0. I don't want to fix this by changing the struct defaults. Both controls share min and max, but the slider's natural range is 0..10 and the up-down field's is 0..100, so no single default fits both. Instead I treat "both zero" as "leave the control's own range", and treat a zero tick as "keep 1". The catch is that a caller can no longer ask for a literal 0..0 range, which I think is acceptable.

The slider takes integer bounds, so fractional min and max from the spec get rounded. After the range changes, the current position has to be clamped back inside it. The code that applies the spec probably lives elsewhere and needs the matching logic; I still need to check it. The comment here should state these rules so callers know them. Tests should cover:
- an all-zero spec giving a 0..10 slider with tick 1 and a 0..100 up-down field;
- fractional slider bounds being rounded;
- a position outside the new range ending up inside it.